The setup dialog's controls carry numeric control IDs from the shared command-ID header. Tests find them by integer, and the same scheme identifies the window's commands. That ties the Qt dialogs to a Windows-style resource numbering that nothing else in Qt understands. Failures are hard to read, because a missing control reports only a number. The setup dialog's OK and Cancel buttons, port list, Stop On Errors box, Serial and Ethernet boxes, and address, UDP port and passcode fields should be identifiable by readable names, and the dialog should no longer depend on the command-ID header.

Right now the SetupDialog constructor tags each widget it creates with SetControlId and a kControl constant: kControlOk, kControlCancel, kControlPortList, kControlStopOnErrors, kControlSerial, kControlEthernet, kControlIpAddress, kControlUdpPort and kControlPasscode. That is the only reason it includes command_ids.h. The tests go through FindControl with those integers, and the window's commands are driven the same way through Command and IsCommandEnabled. Qt already has a lookup mechanism: objectName plus findChild. Using it turns a lookup into a readable string and lets the failure message print the name that was missing.

I'll give each control an object name that says what it is plus its widget kind: okButton, cancelButton, portList, stopOnErrorsBox, serialBox, ethernetBox, ipAddressField, udpPortField and passcodeField. Then I drop the include. I keep the naming consistent with the other dialogs. The result dialog's OK also becomes okButton. The personality dialog uses cancelButton and personality1Button through personality6Button. A test helper can then look up any of them the same way. Nothing else in the constructor changes: creation order, which sets the tab order and leaves OK focused, stays as it is. So do the default and auto-default flags, the editable port list and the width constraints.

The setup tests have to switch from integer IDs to names, using findChild on the dialog and failing with the name when a child is absent. Opening the dialog and checking menu state move to the window's actions by name, such as setupAction, verifyProgramAction and stopOnErrorsAction. The tests should pin down two things. First, each named field shows the initial values. Second, OK with the Stop On Errors box checked turns both the verify action's enabled state and the menu check on. The reverse test should first turn checking on from the menu, so that OK has something to undo.